The tests carry two separate store fixtures that each build a model, coordinator and context over a store file. One is a local helper in this header, and the other is a class in another header. They should become a single fixture that works for the test data home, for an explicit path and for ":memory:", so the copies stop drifting apart.

This header defines its own OpenStore struct. It holds the model through a shared_ptr and a PersistentStoreCoordinator and a ManagedObjectContext by value, opens the store at whatever path it is given, and keeps the open error. TestStore in another header does the same work through unique_ptrs, but it only accepts a file name inside the test's data home and throws away the StoreError. The round-trip tests, the predicate tests and a small main-based program use OpenStore with explicit paths and ":memory:". Other tests use TestStore.

I would rather extend TestStore than keep OpenStore. It already has the helpers such as add(). I change it to take a full path, defaulting to the home store path, with a small static helper that builds file names in the data home, and I have it keep openError. This header then just includes TestStore.h. Every OpenStore caller switches from context. to context->, and also dereferences the pointer wherever a ManagedObjectContext& is expected, as onlyGame does. Any existing TestStore callers that passed a bare file name need a look, because that argument is now a path. The existing tests already cover the behaviour: reopening a saved file and using ":memory:" have to keep passing.